There is no way to demonstrate the camera-array simulation over the open picture. I want a `carr` command that lays one over the background image, sized to the picture and using its resolution. It should sit on layer 0 and undo in one step. With no picture open, it should only print a message.

The background-image command header declares handlers from insertimage through _imagetoggle and pline. None of them places an entity. This new one does: it creates a camera-array simulation, so it needs an entity undo record instead of the image undo record the other commands use. It still runs inside BeginModify/EndModify like the others. I'll declare CarrCommand next to the rest and register it as "carr". The header's opening comment also needs to mention it.

The area comes from the image width and height. Resolution comes from the raster's dpi, which probably never drops below 1, since a raster with no resolution probably counts as 200 dpi. The field of view is fixed at 0.8 and the angle at 0. The entity always goes on layer "0", whatever layer is current.

Edge cases: with no raster, print "Please open a picture first! then do this demo." and leave things untouched. I'd like a test to confirm that path adds no beep, no undo step and no entity. If the entity isn't actually added, skip the refresh and the grip hint.

Tests should check the copied values, the layer, and the 2 x 2 grid over a 4 x 3 picture. The picture should stay unchanged. There should be a single "Camera Array" undo step, and undoing it should remove the entity.